The pair-map verdict for a link only says "mapping clash". It does not say which digital outputs collide, so whoever reads it has to work that out by hand. The verdict should name the clashing peer DOs, for example "mapping clash (DO1)", so the conflict can be found right away.

Today verdictText goes through the link's faults and joins their linkFaultName strings with ", ". A clash therefore reads only "mapping clash", even though buildPairMap already knows which outputs collide. The PairLink seems to carry a clashedOutputs list of zero-based peer DO indices, and I should confirm it is filled for every clash. I want to append those indices to the clash name in parentheses. Each is converted to one-based "DO" labels and separated by spaces, which matches how mappingText already shows outputs. Putting this in verdictText and leaving linkFaultName alone means the plain fault name stays usable elsewhere, and only the human-readable verdict gets the detail.

The header comment needs to describe the new form, "mapping clash (DO1 DO2)". I also need to think about what happens if clashedOutputs is empty, since that would print " ()". The existing test case, where DI1 maps to DO1 and DI2 to DO2, should now expect "mapping clash (DO1)". The "peer missing" verdicts should stay as they are.